The simulation reports, periodic and one-off, still read their arguments from a loose name-to-value map. A misspelled or badly formed argument either goes unnoticed or fails late, with no indication of which field was wrong. The report also always runs the simulation again from the database, even when the simulation window already has the rows on screen. It also fills the value set with translated column labels. These reports should take typed options the way the budget and entity-list reports now do. They should refuse bad fields by name, print rows they are given directly, and stop carrying label text.

Right now `registerSimulationReports` registers two lambdas that take a `report::ReportRequest`. They pull strings out of `request.arguments` with a small `argument` helper and build a `PeriodicSimulationRequest` or an `OneOffSimulationPrint` by hand. Each run resolves the condominium text, validates, runs the simulation and turns the `SimulationWork` into rows in an inline loop. `periodicSimulationValues` and `oneOffSimulationValues` then set the data along with a block of `tit*` keys translated through `texto(..., lang)`. That is the only reason they take a language offset.

The budget and entity-list registrations are moving to `registry.add(number, handler, report::OptionFields<...>())`. Their handlers get a typed options struct and a `report::ReportContext`, and their label keys are dropped from the values. I want the simulations to match. Periodic fields map onto `o.request` through `custom` setters, with `total` as a plain field. One-off fields map onto `o.print`. `zona` is a field, and `base` is a `choice` over the four `SimulationBase` values. This replaces the old silent fallback to `Proporcional` for an index outside 0 to 3. The `choice` setter probably refuses unknown text instead, which I want to confirm.

Both option structs also get an optional `rows` of a new `SimulationRows` type, holding the criteria row and the `tabela1` rows. When present, the handler prints them as they are and skips the database entirely. That lets the window print what it shows without recomputing. A `rowsOf` helper replaces the two duplicated conversion loops. I prefer this to keeping the map and adding a "rows" entry, because rows do not survive a string map cleanly and the typed path is where the registry is heading.

Several edge cases change shape. `valores` and `titulos` used to arrive as string lists. They now come as comma-separated text, and more than three items is refused through `OneOffFields::refuse`. Missing items come back empty from `items.value(k)`, and an empty total is turned into "0" before `readSimulationTotal` checks it. The old code treated an absent `titulo` key as the default title. Now an empty `tituloRelatorio` gets `SimulacaoDeProcessamento`. `agruparZonas` goes through `parse<bool>` so junk is refused. The old default of `total` was true, so the struct's default must stay true. Likewise the default `base` must stay `Proporcional`; I need to check the header. On the rows path, the one-off handler still takes the title, the titles and `agruparZonas` from `o.print` without filling a default title. The window has to supply a complete print.

Other work goes with this. The header declares the two option structs, `SimulationRows`, and the value functions without `lang`, and every caller of those functions needs updating. The report templates that read `titCondominio`, `titZona`, `titTotal` and the rest must carry their own labels now. That still needs a look, as does the simulation window that should start passing rows. `simulationTitles(print, lang)` keeps the language, since those titles are data, not column labels.

Tests should cover several things. Each named field lands in the right member, and a fourth item in `valores` or `titulos` is refused. The four `base` choices map correctly, and an unknown one is refused. An empty total becomes zero, and a non-numeric total raises `ValorInvalido`. Supplied rows are printed without touching the database. An invalid period still raises `PeriodoInvalido`. The built values no longer contain any `tit*` key, and `temTotal` follows the `total` option.